Several window test files each define their own private helper that sets up a program folder, writes an INI, loads and shows the main window, and tears it all down. The copies have drifted apart. One holds the window by value, another behind a pointer with a restart. One takes a whole INI, another only a start folder. One column reader and one model checker live in just a single file. Fixing or extending the setup means editing every copy. I want one shared, consistent running-window fixture that all these tests use, with the test expectations themselves unchanged.

Today the tidy-window tests carry an anonymous-namespace struct called Running. It owns a test::TestDir for the program folder and points SetProgramFolder at it. It writes RUZO.INI from the string it is given, holds a frmMain by value, and stubs Terminate. It records Form_Load's result in loaded, shows the window, and attaches a QAbstractItemModelTester to lvwLog's model. It also offers Column(c), which reads every row of one log column. The other window test files have their own variants. The file-list tests keep a unique_ptr<frmMain> and a Restart that exits and loads again. The navigation tests build the INI from a start folder and add Menu and Files helpers. The folder-command tests take a start folder plus extra INI text.

The root problem is duplication with divergence. Each file invented the fixture it needed, so behaviour like model checking or exposure waiting is present in some and missing in others. A shared fixture under tests/support, used by every file through a using-alias named Running, removes that. Each test body stays almost untouched.

Choosing its shape: the shared type has to cover the union of needs. Restart rules out owning frmMain by value, because the window must be destroyed and rebuilt, so the shared fixture holds it through a pointer. In this file that means r.w.x becomes r.w->x, and local references become frmMain& w = *r.w. The constructor should keep taking raw INI text, because the tidy tests pass things like ShoriMode and CurrentDirectory together. The files that only gave a folder will wrap it with a small helper that builds the CurrentDirectory line, test::StartIn. That keeps one constructor signature rather than two overloads that could be confused with each other. The loaded flag stays, because the bad-ShoriMode test checks it. The column reader gets the clearer name LogColumn, since the shared fixture also serves the file list and a bare Column would be ambiguous.

There are edge cases to keep in mind. The model tester must be attached to the log model for these tests. The file-list tests attached theirs to the details model instead. The shared fixture probably needs to watch both, and a Restart has to rebind them to the new window's models. Otherwise the testers outlive the models they watch. SetProgramFolder({}) in the destructor must still run after the window is gone. The tidy tests that call mnuFileExit_Click directly and then read RUZO.INI depend on exit saving settings but leaving the object alive until the fixture ends. That needs a check against how Restart and the destructor behave in the new fixture. The interrupted-run tests call w->Tidy().RecoverInterruptedRuns() repeatedly on the same window, which is unaffected.

Beyond this file, the file-list, navigation and folder-command tests switch to the alias and to StartIn. The Menu and Files helpers move into the shared fixture, since navigation still calls r.Files(). The build files for the test targets probably need the new support source.

The tests themselves are the check. Every existing assertion must pass unchanged apart from the access syntax, including the exact column contents after search, sort, replace and undo. The model tester must report no violations during these flows.